Quantizing with iq4_nl or iq4_xs fails at evaluation with "IQ encode not implemented for codec". Both codecs should encode through the CPU encoder whatever stream the caller asks for. Models that use these non-linear 4-bit formats cannot be produced today.

Today the IQ dispatch table holds null encoders for iq4_nl and iq4_xs. zorq_iq_quantize_dispatch therefore refuses both with the unrouted-name error, and the CpuEvaluationErrors test asserts exactly that for iq4_nl. I am adding quantize_iq4_nl and quantize_iq4_xs, plus an iq4_nearest helper that picks the nearest entry of kvalues_iq4nl, and routing both names to them. The error test has to flip into a positive check. I am running it on gpu_stream() so it pins that IQ encoding runs on the CPU whatever the stream. An all-zero 1×32 input should give one 18-byte block: a zero f16 scale, then sixteen 0x88 bytes, which is index 8 in both nibbles.

Refusals need care. Once the table has these encoders, some IQ codecs read an importance slice for every block. So a missing imatrix has to be refused up front whenever codec_by_name marks the codec requires_imatrix, and before anything is written. The RefusalsWriteNothing name list can no longer use iq4_nl as an unimplemented name. I am swapping in near-misses such as "IQ2_XXS" and "iq4_nl " so unknown names are still covered. Scale fields use zq_f16_field so a NaN scale is stored with the same bytes on every processor.